The overlay factory header breaks the project's formatting style. Two declarations run past the column limit, and the closing namespace comment has one space before the `//` where the style uses two. Reformat it to match the rest of the codebase so format checks pass and diffs stay clean. Behaviour must not change.

In this header, the declarations of `MakePopupMenu` and `MakeMessageBox` pack too many parameters onto the first line. The `ownedMenu` and `text` arguments push those lines past the limit the formatter enforces. The closing `} // namespace framework` also has a single space before the comment. Other files in the same sweep get the same treatment: braces move onto the function line, case bodies split onto their own lines, `}  // namespace` gets two spaces, and includes are sorted. So the fix is simply to let the formatter's rules apply here too.

I rewrap the parameter lists so the break falls after `IPopupMenu& menu` and after `const std::string& caption`, with continuations aligned under the open parenthesis. I also add the second space before the namespace comment. I'm not reordering or renaming any parameters, and I'm not touching the ownership comment, because callers depend on the signatures. Nothing here needs a new test. A clean rebuild plus the formatter's check mode should confirm the file now matches and that nothing outside whitespace moved.